When a batch runs several conversions side by side, each source's picture decoder still asks FFmpeg for one thread per core. The conversions end up competing for the same cores and oversubscribing the machine. When conversions run concurrently, each video decoder should stay on a single thread. A lone conversion should keep decoding on every core.

Today OpenDecoder hard-codes thread_count to 0, meaning as many threads as the machine has cores. StreamDecoder::Open calls it with no say in the matter, and FfmpegVideoSource::Open, which Movie::NewVideoSource calls, goes through StreamDecoder. So every video source in every concurrent job spins up a full set of decoder threads. The cause is that nothing carries a thread count from the batch runner down to the codec context.

I'll thread a count through the whole chain. OpenDecoder and StreamDecoder::Open take it with a default of 0, so other callers keep their behaviour. Movie::Impl stores it, starting at 0, behind a setter that clamps negatives to 0, and NewVideoSource hands it to FfmpegVideoSource::Open. The setter only affects sources made after the call, so the converter has to set it right after opening the movie and before asking for a video source. ConversionJob gains a field for it. The batch runner sets it to 1 only when options.jobs > 1 and there is more than one slot, otherwise 0.

I'm keeping this on the Movie rather than a global because different jobs in one process may want different values. Sound sources aren't touched here. A test should check that a batch with several slots opens decoders with one thread, and that a single job still gets 0.